MIDI import ignores the file's key signature on the staff. A piece in a flat key comes in with no key signature and an explicit flat on every such note. The key should appear on the staves, and notes should carry only the accidentals the key does not already give.

Today `keys_` maps a grid position to the sharps or flats read. `Spell` uses it only to decide whether black keys are spelled as flats. `MarkAccidentals` then gives each note the accidental it needs against the measure's accidentals alone. So in a flat key every B flat shows as "Bb", even though the signature should supply it. The voices test shows this: its notes F6, C6, G6, A6, Bb6 point to a one-flat file, probably.

I plan to key `keys_` by bar instead of by position. A change that falls inside a bar holds from the next bar, and a change at or past `kMaxImportedMeasures` is dropped. A new step sets the signature on every pitched row and skips percussion clefs. `MarkAccidentals` then tracks the key in force and strips accidentals the signature already gives, while naturals against the key stay. Minor keys keep the signature of their sharps or flats, and a meta event with fewer than 2 data bytes is ignored. The voice and stem expectations in this test stay the same; only the spelling changes to B6. The fidelity tests still need the played keys to stay the same, for example 75 70 76 71.